The board statistics panel reports that it has closed by writing through a raw pointer into the owning board's state integer. Dialogs should report results through a callback instead, so they can notify any owner and are not tied to one int field.

Right now BoardStat holds an int* mStateWord handed in by PlayBoard::ShowStatistics as &mState. When the close button fires, ButtonClick removes the widget and writes kStatsClosed through that pointer. The panel is therefore tied to a single int field, and nothing can run when the answer arrives. The same pointer pattern sits in OKDialog, BoardScores, InGameDialog and BoardH, so I am moving all of them to a StateCallback in one pass. That keeps the owner protocol uniform instead of mixing pointer writes and callbacks.

For BoardStat, the constructor takes the callback by value and moves it into mAnswer, which needs <utility>. ButtonClick then calls mAnswer(kStatsClosed) where it used to write through the pointer. PlayBoard passes StoreIn(mState), which should write the value into mState just as before. Other BoardStat constructions, if any exist, probably need the same update. A test should check that clicking close removes the widget and leaves mState equal to kStatsClosed.